An emulator's DNS-SD responder lets a long instance name, host name or set of --txt strings build a reply bigger than one conventional unicast DNS datagram of 512 bytes. An asker without EDNS0 cannot take such a reply. Such a service should be refused at start-up, with a clear reason and exit status 1. The --txt help and the ready-line help should state the 512-byte limit.

In this file the help text for --txt gives only the 255-byte cap on one KEY=VALUE string. The ready-line help lists the refusals as an instance name over 63 bytes and a TXT string over 255. The DNS-SD side now also refuses a service whose whole reply would pass maxReplySize (512). It measures this on the reply the program itself builds, and it also checks that the TXT data fits a record's 16-bit length field. So the text users read has to name the new limit. Otherwise a refusal they get from many modest --txt entries would contradict the help. I put "the whole DNS-SD reply at most 512 bytes" next to the per-string limit, and add "a reply over 512" to the list of reasons the emulator ends with status 1 before its ready line.

I keep the wording short and reflow the help so each line stays about the same width. Tests should check both paths. An emulator given TXT strings that push the reply past 512 bytes must exit with failure, give the reason on standard error and never print "listening on". A reply just under the limit must still be answered from port 5353.